SessionEndSignals carries its own private wrapper for closing socket descriptors, duplicating what the project's shared descriptor-owning type in platform/file_descriptor.h already does. It should rely on that shared type so there is one place that owns and closes descriptors, with unchanged behaviour.

Right now SessionEndSignals declares a nested OwnedFd in its header, with an out-of-line destructor in the source file that closes the descriptor if it is non-negative. It also has a move constructor that leaves -1 behind and a swap-based move assignment. The constructor creates a socketpair, moves each end into read_end_ and write_end_, then publishes write_end_.get() through signal_write_fd. The class has nothing specific to signals, so it should not live here. I will drop it along with its destructor and the now-unused utility include, include the shared header, and declare both members as FileDescriptor.

The shared type has to support everything the code here uses: construction from an int, get(), and move assignment into a default-constructed member. It also has to close the descriptor on destruction. I should check that its move assignment does not leak or double-close when the target starts out empty.

The failure paths matter. If the compare_exchange fails after the descriptors have been assigned, the member destructors still have to close both ends. Because the members are declared in the same order as before, destruction order does not change, so notifier_ is still destroyed before the descriptors close.

A test should check three things: that the callback still fires when a signal arrives, that both descriptors are closed after destruction, and that both are closed when construction throws because a second watcher is already registered.